The layout tests never check where a point past the end of a line lands. That point should resolve to the line's end, before its CR LF, not after it. The rule is currently checked only through mouse clicks on the view, so it belongs with the layout tests.

pointsAndPositionsRoundTrip already round-trips every caret position through positionRect and positionAt. It checks that a far-right point on the first row stays on that row (rowOf gives Row{}), and that a point below the text gives doc.length(). It never says which position a far-right point gives, and the interesting answer is the CR LF boundary. The view test asserts this with a mouse click at x 390. I am dropping that click, along with some other overlapping view and menu checks, so the rule would otherwise go untested.

The first line, "chat line with words", is 20 units long, so its end before the CR LF is position 20. I aim at that row with positionRect(20).y() plus the half offset the loop already uses, and x 5000, and expect exactly 20, not 21 or 22. I also reword the comment to say "nearest caret position", since a position between CR and LF is never a caret position.